Several storage tests that drive the program in two processes each define their own `User` class. Every copy builds the headless program on a queue message port with the same options and feeds it scenario text one line at a time. The tests also each have their own code for reading a design's chart rows out of a table. The copies are drifting apart: one chart reader names its columns and another takes every column except the counter. Each new test of this kind has to copy them again. The tests should share one way to drive a program and one way to read chart rows, with no change in what the tests check.

In this test, `User` builds its own `headless::Program`. It makes a `forms::QueueMessagePort`, fills `headless::Options` with the edition, the database and `testing_support::templateDatabaseFile()`, and keeps the port and the program as members. Its `act` splits a string with an `istringstream` and hands each line to `program_->act`. The replaced-database test holds the same constructor and the same `act`, with a `lastMessage` added. Its `chart` runs a SELECT over the fixed `kChartFields` list, filtered by `Nome` and ordered by ID, and joins the values with "|", writing NULL for empty ones. The close test's `curveRows` does the same job differently: it selects every column except ID and writes them as name=value pairs.

I am moving the program-driving part into a base class, `storagetest::ProgramUser`, in `program_user.h`. It takes an edition and a database, and it owns the port and the `program_`. It also provides `act` and probably `lastMessage`. Both tests then derive from it. This test keeps its form registration with `Turn` in the derived constructor, along with `name_` and its sheet and chart helpers. `program_` has to be reachable from the derived classes, so it is protected. The other test reads `edition_` in `toTheName`, so the base presumably has to keep the edition too, and that needs checking. I am choosing a base class over a free factory function because both users reach `program_` directly for controls, windows and the script connection.

For the chart rows, I am adding `testing_support::chartRows(connection, table, name)` in `support/chart_rows.h` and using it in both places. The two old formats differ, so the shared one has to fit both uses. The close test compares rows from `Grafico` with rows from `MisceleSalvate` in a later connection. A named column list only works if both tables have those columns, so the helper's column set needs a look against both tables. Taking every column but ID is probably the sturdier choice, and it gives the close test what it expects. With `act` gone from this file, `<sstream>` can go too. `azioniFinoAlNome` in design_roads lost its callers and goes as well. The fixture's `act` comment now says an item may hold several lines, because a road is passed as one item.

No new behaviour is meant. The existing tests are the check: the two-process chart and sheet tests, the replaced-database test and the close test should pass as before. The chart comparisons should still see the same row counts, including the `chart.size() > 20` check and the empty result when nothing is stored.